Unpacking an archive is not durable across a power cut. The final renames that put entries into the destination, and the renames that restore kept entries after a failed placement, return before anything is flushed. A crash soon after can leave names that point at empty or partial files, or a destination whose renames were lost while later steps assumed they had happened. Once unpack reports success or finishes putting things back, what it placed should survive a power loss: every name in place should hold its full content. Error messages and the existing-destination fallback should stay as they are.

Today `unpack` stages the tree next to the destination and tries a plain `::rename` of the whole tree onto `dest`. If that fails with ENOTEMPTY, EEXIST, ENOTDIR or EISDIR, it falls back to `place_into_existing`. That walks the levels with `place_level`, which uses `renameat` to replace a non-directory and `renameat2` with RENAME_NOREPLACE otherwise. On failure, `put_back_level` moves kept entries back with `renameat`. None of these renames flushes the directories it changed, and nothing flushes the staged files before their names become visible. The page cache can then commit a rename before the data it names.

The project already has `rename_and_flush`, in a path form and a descriptor form that takes a shown path and flags. It reports the errno through `error().os_code`. I'll use the descriptor form everywhere here. In `place_level` the two calls collapse into one with flags 0 or RENAME_NOREPLACE, chosen by the same condition as now. In `unpack` I rename `tree.filename()` to `dest.filename()` relative to `parent_fd` instead of by full path. It matters that the errno survives unchanged: the fallback test and the "cannot move into place" and "cannot put back" messages are built from it, so I rewrap `os_code` with the same wording through `errno_error`. The payload code batches with `RenamesToFlush` so each directory is flushed once. I could batch per level here too. But `place_level` and `put_back_level` already handle one entry at a time and return on the first error, so I'll keep one flush per rename for now and accept the extra fsyncs.

Flushing directories only makes names durable, not contents. So before `place_into_existing` moves any entry, I flush the whole staged tree with `file_system::flush_tree`, which needs the include. A power cut after a rename then cannot expose an empty file. The whole-tree rename in `unpack` has the same need. I still need to check whether the staged files are already flushed when they are written. If they are not, that path needs the same treatment. A refused NOREPLACE rename must not flush anything, and the fallback must still trigger.

Tests should use the fsync log support. After a fresh unpack, the destination's parent should be flushed holding the new name. After an unpack into an existing directory, each touched directory should be flushed holding the placed entries, and the staged files should be flushed before their renames. An unpack into a non-empty destination must still fall through to placement rather than failing. A forced failure should put entries back with their directories flushed.